The model in a chat turn sees only the two tools from the layer. It is never offered the worker's memory, even when the worker has one. When the worker provides memory, the model should get a memory tool next to the layer's tools. That way it can read and keep information across turns.

Today the request body that MainWindow sends to the model has exactly two tools. The test TurnWithATextAnswerIsShownAndArchived checks this with body["tools"].size() equal to 2. The tool list is probably built from the layer alone. Whatever memory the worker exposes never becomes something the model can call. The fake worker in the test rig already offers its memory, so after the fix this test should see three tools: the layer's two plus the memory tool.

I'd make the memory tool depend on what the worker actually offers, not add it every time. Otherwise a worker without memory would still advertise a tool it can't serve. That case probably deserves its own test, where the count stays at two. The tool-call handling also needs to send memory calls to the worker. I still need to look at how that dispatch works. In this test I only pin down the count of three and update the comment to explain where the third tool comes from.